Drawing a picture in bands costs too much memory when it draws from the atlas textures. Each band keeps its own copy of every atlas texture's upload, although each batch's draw reads only the texels uploaded for that batch. The bands draw one picture and should share those uploads, so that bands stay affordable.

Today BindAtlasTexture binds AtlasTextureNames[k] and reads back its level-0 width, height and format. After that the batch's texels go up and DrawAtlasQuads draws with them. Under the banded scheme the bands' contexts now form one share group and draw into one framebuffer. Even so, a texture that is recorded and replayed is probably still kept per band, which means one atlas per band for data that only the current draw ever reads. The atlas is special because every batch re-uploads exactly the texels its draw needs, and nothing reads them afterwards. So the bands can use a single shared upload and do not need their own copies. I mark the texture as uploaded per draw before binding it. Doing it at bind time covers every path that reaches the draw.

The marking needs a look wherever SetTextureUploadedPerDraw is defined. It must be idempotent, because it runs on every bind. It must also hold across BeginDraw and Decide, including when the recording context draws alone. The glGetTexLevelParameteriv queries must still be answered by the recording context. A test should draw a busy atlas-based picture in bands and compare it pixel for pixel with the single-context result. It should also check that the bands do not each allocate an atlas.